TStartup offers two entry points that do the same work. Lade returns a three-way outcome, and Lade_Einstellungen is a thin wrapper that reduces it to a boolean for the main window. Having both invites callers and tests to run the whole start-up sequence twice, and the boolean hides the difference between a finished load and an aborted one. Startup should have a single entry point that reports the full outcome.

Right now Lade_Einstellungen just returns Lade(dev_comp) != Load_Outcome::Stop. The startup tests call both on the same TStartup object. In "Nothing_Confirmed" they check Lade for Stop and then check Lade_Einstellungen for false. In "Escaped_Error" they expect Aborted from Lade and then true from the wrapper, with a comment that the window still opens. Each of those second calls runs Lade again. That probably adds another round of prompts, traces and messages, which muddles what the assertions after it are testing. The wrapper adds nothing callers can't write themselves, so I'll delete it from the header and fix the header comment so it names Lade as what runs from the show event.

In the tests, the "Stored_Dir_Without_Game" case used the boolean form. It becomes EXPECT_NE(startup.Lade(dev), Load_Outcome::Stop), which checks the same condition. In the two tests that already call Lade, I drop the redundant second call. The existing EXPECT_EQ on Stop and on Aborted already pin the outcome, and "the window still opens" is simply the meaning of not-Stop. The main window's call site also used the wrapper. It probably needs to compare against Stop itself, and I still need to check that and any other callers.